Out of the box, setup never extracts anything. The default extraction starter just returns false, so a real install only unpacks its archive if something swaps in a different starter first. The real extraction worker should be the default, and clearing the override should go back to it. Tests beyond the extraction suite also need to build, patch and write 7z archives. Today the helpers that do this are private to the extraction tests, so they should be shared. The header-CRC fixer should also report a bad offset or size to its caller instead of letting the test carry on silently.

In the hooks code, `extractStartFunction` starts out as `NoExtraction`, which returns false for any `SetupExtractStart`. `SetExtractStartFunction` falls back to that same no-op when it is given a null function. So unless something installs a real starter, the window asks for an extraction and nothing happens. I want the default and the null fallback to both be `StartExtractionWorker`. The hooks file then needs `setup/extract.h` for that name. Tests that override the starter still work, because `SetExtractStartFunction` still returns the previous function so they can restore it. Any test that quietly relied on the default being a no-op needs a look, because it would now start a real worker.

Once the real worker is the default, tests around the main window and install flow will probably want real archives to extract. The archive tooling all lives in the anonymous namespace of the extraction test file. That covers the `k7zz` path and the `REQUIRE_7ZZ` skip macro, `Bytes` for seeded filler data, `WriteFileText`, `Make7z` (which drives 7zz through `RunNativeTool` and `NativePath`), `FixHeaderCrcs` and `PatchName`. Copying these into a second test file would leave two drifting copies. So I'm moving them into a shared test-support header under the tests' setup folder. The extraction test will include that header instead of `setup/crc32.h` and `tests/image/native_run.h`. The new header has to pull those in itself, since `FixHeaderCrcs` needs `Crc32Update` and `Make7z` needs the native-run helpers. `LastWrite` and the `ExtractRun` machinery are specific to this file, so they stay here, along with `kWaitMs`.

One behaviour needs fixing while the helpers move. `FixHeaderCrcs` currently uses `ASSERT_LE` to check that 32 plus the header offset plus the header size fits inside the buffer. A failed assertion inside a void helper only returns from the helper. The test then writes the unfixed bytes and goes on extracting, which gives a confusing second failure, or none. I'll make it return bool, false when the bound check fails and true after it has written the header CRC at byte 28 and the start CRC at byte 8. Callers wrap it in `ASSERT_TRUE`. The one caller here, the case that patches names which leave the install folder and expects error 272, changes that way. A plain bool also keeps the shared header free of gtest macros inside helpers that are not test bodies.

I'm keeping the rest as it is. I considered keeping the 7zz checks as a macro in the test itself, but every test that builds an archive needs the same skip when 7zz is missing under Wine. So the macro and the tool path go with `Make7z`. The PRNG in `Bytes` has to stay bit-for-bit the same so existing fixtures keep producing the same content.

Edge cases to watch: `FixHeaderCrcs` reads the 8-byte offset and size with `memcpy` from fixed positions. On a buffer shorter than 32 bytes, those reads happen before the bound check. That was already true, but a shared helper might see more varied input, so a short-length guard is probably worth adding. `PatchName` still only replaces the first match and requires same-length UTF-16 text.

For tests, the existing extraction suite should pass unchanged apart from the `ASSERT_TRUE` wrapper, which shows the move kept behaviour. A hooks test should pin down that resetting the extraction function with null restores `StartExtractionWorker` rather than a no-op. A window-level test that builds a small archive with the shared helpers and runs the default starter end to end would show that real extraction now happens without any override.